Pop3Connection's static helper that maps a Qt socket error to the number the dialogues report is still spelled SocketErrorNumber. The mail code around it is moving to lower-camel-case method names, so this one stands out and should follow the same convention as its neighbours.

Pop3Connection::SocketErrorNumber turns a QAbstractSocket::SocketError into the number the dialogues know. Per its header comment, host not found is 11001, connection refused 10061, local address in use 10048, and the rest keep Qt's own value. Its only callers in this file are open(), when the connect attempt fails, and onError(), which skips RemoteHostClosedError and otherwise posts a failure. The rest of the mail layer is being renamed to lower camel case: the deleter, checker and dialogues now use startDeletion, dataArrival, socketError and secureChannelRefused. This capitalised static is left over from the older naming.

I rename it to socketErrorNumber in both the declaration and the definition, and update the two call sites in open() and onError(). The mapping itself does not change. It is a public static, so any other caller outside this file probably needs the same update, and I should search the project for it. Tests that check the mapped numbers only need the new name to compile.